The test runner picks up the user's real Qt settings. For example, the file dialog's last folder and history from QtProject.conf leak into what tests see, so results depend on whoever runs them. Tests can also write into the user's own settings. Each test run should start from empty settings and leave the user's settings untouched.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the application, with nothing else about the environment changed. Anything that reads a setting through QSettings therefore sees the user's configuration. Qt's file dialog is one example: it keeps its last folder and history in QtProject.conf. A test's outcome can then vary from machine to machine, and a test that saves a setting changes the user's files. I could make each test reset the keys it touches. That is fragile, though, and misses settings Qt keeps for itself.

Instead I point XDG_CONFIG_HOME at a fresh QTemporaryDir under QDir::tempPath(), before the application object exists and before anything reads a setting. QTemporaryDir removes the folder when main returns. If the folder cannot be made, I print errorString to stderr with fprintf and return 1, because running against the real settings would defeat the point. The path goes through QFile::encodeName so non-ASCII temp paths still work. I override the variable unconditionally, unlike the platform variable. This probably only covers platforms where Qt honours XDG_CONFIG_HOME, which needs a look. A test could check that QSettings writes land under the temp folder.